A JSON invoice file can name a stamp image, and the stamp is checked when the file is read. Today only BMP stamps work. A seal saved as PNG, often with a transparent background, cannot be used. When the stamp file is missing or unreadable, the refusal just says "Cannot open file NAME" and never says why. Users need PNG stamps to load, with transparent areas landing on white paper. When a stamp cannot be opened, the message should carry the system's reason, such as "No such file or directory", or say that the path is not a regular file.

Right now the bitmap loader reads the file through ReadWholeFile, which sits in an anonymous namespace. It calls ReadRegularFile with the kMaxImageBytes cap and maps each fault to an exception. CannotOpen and NotRegular both fall through to one CannotOpen helper, which throws EFOpenError("Cannot open file NAME"). The errno that RegularFile records is thrown away, and so is the difference between "could not open" and "is a directory or device". The side limit kMaxSide is also private to this file.

For PNG stamps I want a separate picture loader that sniffs the PNG signature and falls back to DecodeBitmap. It has to read the file under exactly the same rules: regular file, size cap, the same error messages. So rather than duplicate that logic, I move the reader out of the anonymous namespace as ReadImageFile and declare it in the bitmap header. The same goes for the side limit: it becomes TBitmap::kMaxSide, and the local constant aliases it so the BMP checks don't change. The PNG decoder can then judge the header size against the same bounds.

For the reason, I don't want to fold strerror text into the message itself. Tests and callers depend on "Cannot open file NAME" being the toolkit's own wording. So EFOpenError gets a separate Reason(), which defaults to empty so other throw sites still compile. CannotOpen takes the reason. For CannotOpen that is strerror(file.error), decoded with fromLocal8Bit. For NotRegular it is a fixed phrase, "it is not a regular file". TooLarge and CannotRead keep their existing NotValid and ReadError paths.

The JSON reader then catches EFOpenError on its own and appends ": reason" when the reason is non-empty. A named stamp goes through the picture loader. The default Stamp.bmp still goes through TBitmap. Tests should pin the exact refusal text for a missing named stamp, including one with a Korean name, and for a missing default Stamp.bmp, all now ending in ": No such file or directory". The garbage-BMP case should still give "Bitmap image is not valid".